A single NaN or infinity that reaches a reverb's recursive state (delay lines, envelopes, overlap-add) stays there forever, so the tail turns into permanent garbage or silence. Reverbs should recover on their own and keep sounding from whatever is still finite. There should also be a count of how often a recovery happened, readable from any thread, so tests and diagnostics can see it.

In this header the reverb base class exposes reverbTime, roomSize, the three EqualizerParameters and freeze, and it has no way to report trouble in its state. The concrete reverbs keep recursive state. A non-finite value that enters it feeds back and never leaves. Each subclass (FdnReverb, RandomReverb) knows best where its state lives and how to clear only the bad samples, so the repair belongs in them. What the base class can do is give them one place to record it. I am adding a protected noteStateRepair that the processing thread calls, and a public getNumOfStateRepairs getter backed by a std::atomic<long long>. Relaxed ordering is enough because this is only a counter. No other data is published through it, and readers on other threads only need an eventual value.

The Reverberation wrapper also guards its input. Even so, the subclasses must still repair themselves, because callers that skip the wrapper can feed them bad data. A test should push one NaN block straight into each reverb. It should then check that later output is finite and still non-silent, and that the count went up. A clean run should leave the count at zero.